A canvas that captures a press stays stuck in "dragging" if the release never reaches it. This happens when the press handler opens a message box, or when the pointer leaves or hovers with no button down. Tests need to simulate these situations offscreen so the capture-ending behaviour can be pinned down and kept from regressing.

The offscreen GUI driver header today offers presses, moves, releases, clicks and double clicks on real widgets. It has no way to let the event loop run for a while. It cannot send a pointer-leave. It also cannot act inside a modal window that a handler opens. A handler that opens a message box blocks in its own event loop, so the test cannot reach the box afterwards. The steps have to be scheduled before the box opens. I'll declare four helpers: `idle(ms)`, `mouseLeave(Control&)`, `whileModal(std::function<void()>)`, and `mouseUpOnModal()`. I'll add `<functional>` for the callback type.

The Qt implementation probably polls `activeModalWidget` from a zero-interval timer. It runs the steps once the box is visible, then closes it so the handler returns. A canvas test should cover four cases. A release on the canvas gives down, drag, up. A lost release followed by a hover ends the capture. A release inside the opened box ends it. A leave with no button down ends it. Cases that need real grabs or focus belong in the separate real-input program.